The register browse windows (CFO, CNAE, Fornecedores, Produtos and similar) depend on a shared browse base and helpers that live in the registers module. This ties generic window machinery to one feature area. Each browse also states its list columns twice: once when it declares the list control and again when it builds the browse columns, and the two copies can drift apart. The shared browse support should move into the UI layer so other modules can reuse it. Each window should describe its columns only once.

Today CfoBrowse derives from RegisterBrowse, which comes from the registers module's register_window header. Its Setup calls RegisterBrowse::Setup and then builds the sheet, tabs, prompts and entries. It also passes a full column table to w.List: "Código" 28 'C', "Descrição" 257 'L', "Compl." 12 'R'. In the sibling browses the same titles and widths show up again in the AddColumn calls that give each column its value. Fornecedores and Produtos repeat them exactly. That duplication is the real hazard. Nothing keeps the List declaration and the AddColumn calls in step.

The base class is moving into the ui namespace, with its header under vorel/ui. So I qualify the base and the Setup call as ui::RegisterBrowse and update the include. The base is no longer in the enclosing namespace, so a bare name would not resolve. In the other browses, the picture and decimal helpers (UseDecimal, ShowDecimal, FormatText) also move under ui. CNAE can hand rec_.CODIGO and its picture straight to Entry, which suggests the pictured entry now handles the pattern itself. I am not adding a parallel alias in registers. One home for the class is the point.

For the list, I call w.List(kList) with no columns and keep the tip. This assumes the ui base fills the list's headers from the columns registered through AddColumn. I still need to confirm that, and to check that the CFO browse's own column setup declares its columns with the widths and alignments given here ('C' for the code). Otherwise the list would come up empty or look different. A test should open each browse and check that the list headers, widths and alignments match the AddColumn definitions. It should also check that selection still leaves the chosen record in the buffer.